Changing the interface language in Preferences only reaches the colouring window and the menus because the Preferences window calls them directly when it closes. Likewise, note playing lives inside the colouring window through its own note player and timer. This makes each window depend on the others, so adding another window that shows the language, or touching sound, means editing unrelated windows. Windows should instead update themselves when a shared setting or a committed language changes. The page texts and caption must still update before the menus, and notes must keep sounding as they do now.

Today the colouring window owns a note player and a timer. Its constructor sets the timer interval to tones::kPeriodMs, hooks the timeout to Timer2_Action and sets instrument 12. Event_Open hands both objects to tones::attach, and Event_Close stops the timer and detaches. Timer2_Action plays iTone at velocity 127 when bPlay is set and sound is on. Otherwise it silences every note from kLowest to kHighest, plus anything the player still reports as sounding, and stops the timer. On the preferences side, Event_Close checks bChanged and bColoringPagesIsOpen, looks up wColoringPages::instance(), calls mSetPageTexts and mSetCaption on it, and then mMenusLanguageUpdate. The instance itself is a raw g_instance pointer that the constructor sets and the destructor clears.

The cause is that the writer of a setting has to know every reader. I want the tones module to own playback outright. The colouring window then only calls tones::open and tones::close, and iTone comes from the tones namespace rather than from mGlobals. The note player, the timer, Timer2_Action and the header accessors NotePlayer1 and Timer2 all go, and any callers of those accessors still need a look. For the language, Preferences should only commit the change, and each follower should react. A plain signal with several listeners would run them in connection order, and the order matters: page texts and caption must come before the menus. So the commit is announced once per follower, in a fixed order, and each listener answers only its own turn. The menu bar gets a showLanguage helper that both its listener and mMenusLanguageUpdate share. The instance pointer moves to a one-at-a-time holder shared with Preferences.

On edge cases, the colouring listener is connected before Event_Open runs, and a failed open returns early without showing the window. So the listener checks bColoringPagesIsOpen and that instance() is this before it refreshes anything. The caption's spoken language still follows m_captionLanguage, so it stays in the old language until the commit arrives. The Preferences sound box now only writes bSoundOn and no longer cancels a waiting page-turn sound itself. I need to confirm that the sound code reacts to the bSoundOn change, because otherwise that cancellation is lost.

Tests should show that committing a language with the colouring window open updates its page texts and caption before the menus. With the window closed, nothing touches it. A name that is not a known language leaves the menus as they are. A requested note still plays while sound is on and is silenced afterwards. After the window closes, instance() no longer returns it.